Source formatting is inconsistent across the tree. Some code is wrapped to a narrow width while other lines run past the project's limit. I want everything to follow one column limit so formatter checks come out clean and later diffs show only real changes. Behaviour must not change.

In VDataArray::WriteTo, the return expression chains the stream writes and breaks them at a narrow width. It writes lastId_, poolCapacity_ and poolUsed_ as U32, then alignment_ as U16, then the first poolUsed_ bytes of pool_, and requires that byte count to match. Elsewhere the opposite problem shows up: a WriteAt call in the file stream, the VDirElement constructor, and a long string literal in a test all run past the limit. Meanwhile WriteGatheredAt is split even though it fits on one line. The cause is that parts of the code were formatted by hand or at different settings.

I won't fix these one by one. I'll run the formatter over the project with a single configured limit, so each line is reflowed the same way. For WriteTo the risk is reordering or regrouping the && chain. The write order and short-circuiting must stay exactly as they are, because ReadFrom probably reads the fields in that order. The existing serialization round-trip tests should still pass unchanged. A formatter check would keep the tree from drifting back.